The planner carries its own copy of the dive-validity rules: the yoyo marking window on repetitive dives, the third-dive window and compartment-10 tension limit, the reduced gradient factors and the invalid-dive messages. The dive engine applies the same rules, so the two can drift apart and the planner could show a verdict the computer would not. The planner should get these rules from the engine. What it decides must stay exactly the same, including the message texts. Add a test for a yoyo on a repetitive dive: invalid one hour after a yoyo dive, valid after twenty-one hours.

Today computePlanDive holds the validity rules itself. A file-local 72000 s window decides yoyo marking: slot above 0, interval under it, a previous dive, and a non-zero yoyoCount on that dive's profile. A third dive within 86400 s on open circuit gets invalidDiveCode 2 when compartment 10's pN2 is above 0.8. The same dive gets make_gf(68, 68) when its max depth passes 6.0 m. Effort mode and a level-3 yoyo alert also hardcode 68/68. invalidDiveText maps codes 1 and 2 to literal strings. None of this is tied to the engine, so a threshold changed in one place silently leaves the planner wrong.

I'll move the rules into engine/validity.h and have the planner call them. The helpers are yoyo_marking_mode, invalid_dive_code, third_dive_rules_apply, reduced_gf, and constants for the codes, the message texts and the reduced-GF depth. I could keep the constants here and only check them against the engine. I won't: it keeps two sources of truth, and the point is one.

The verdicts must not change. The planner still checks `previous` itself before calling yoyo_marking_mode, because it has to dereference it for yoyoCount, and it casts that count to int. Order matters. detectYoyo may already have set code 1, and the tension check must only write when it returns a non-zero code, so a zero result never clears the yoyo code. The old code only ever wrote 2, so this keeps the behaviour. I'll compute is_closed_circuit once and pass it to both the invalid-code and the third-dive check. The 68/68 fallback becomes reduced_gf() everywhere, and make_gf(80, 80) as the unset default stays as it is. The new header has to keep the 6.0 m threshold and the 72000 s and 86400 s windows unchanged. I still need to check what the engine already defines there.

The messages have a catch. Passing a constant to QCoreApplication::translate works at runtime, but lupdate probably won't pick up the string unless the header marks it with QT_TRANSLATE_NOOP under the "Planner" context. I need to check that, or translations disappear. The texts must also stay byte-identical, since users see them and tests match them.

The new test plans two identical dives with a yoyo: at 30 m, up to 15 m, back down to 28 m, so more than 10 m each way on a dive deeper than 10 m. The first dive has to report code 0 but non-empty yoyoMarkers, since a first dive is only warned. The second dive, one hour later, must get code 1 and the message "Invalid dive: Yoyo on previous dive". At 75600 s it must get code 0 and no message, which is just past the 72000 s window. That pins both sides of the marking window and the message mapping. The existing tests for start tensions and the third-dive limit should keep passing unchanged, which covers the tension path.